Importing a special-zone file, and editing special zones, can store zones that the tariff model then prices differently from what was written. This covers a bad time or price, a validity mask naming a time row the zone lacks, a prefix with blanks or control characters, values too long for the settings table, and duplicates the model reads as the same zone. Sorting time rows also breaks which row a day digit points at. Such zones should be refused and reported with the offending field and value, so that stored zones price exactly as written.

Right now the import only refuses a line with a bad tariff number, fewer than three fields, an interval below 1, or a tariff outside the rights. Everything else, apart from a value already stored in that tariff (letter case aside), is written as given. SGasseValue writes every time row, even after an empty one, yet the model stops reading at the first row without a time, so anything after that row is silent garbage. ParseSGasse feeds the interval to StrToIntDef untrimmed. SortTimes swaps times and prices but leaves the validity digits alone, so after sorting a digit names a different row.

I want one function, SpecialZoneProblem, that reads a value the way the model does and returns a German text naming the field and its value, or an empty string. The import and the editor both use it, so they cannot drift apart. The rules are:
- the prefix is non-empty and has no whitespace or unprintable characters;
- the interval parses, trimmed, to at least 1;
- time rows are read as pairs until the first empty time, each with a valid time and a numeric price;
- no non-empty field may follow that empty time;
- the mask is digits only and names no row beyond the row count.

I still need to decide how the mask-length message fits the bound I check. SGasseValue should stop at the first empty time, and SortTimes should carry an index permutation and remap the mask digits.

The import should also skip values the model reads as the same zone and not only exact duplicates by case. It should report values too long for the table and failed writes, and it should count only the zones actually stored. Tests should pin down:
- each problem text;
- digit remapping after sorting;
- duplicate detection after normalisation;
- the Imported count when a write fails.